The statistics windows currently block inside nested wait loops until the kit window is closed. The runs should proceed asynchronously, with each run owning its window and cleaning up when done. That needs a way to learn that the window was hidden which works with Qt connections and does not need manual reset.

Today KitWindow holds a public std::function member, Hidden, that callers assign. hideEvent calls it only when the event is not spontaneous, so minimising does not count as hiding. Callers such as RunBatteryStatistics set Hidden to a lambda that captures a stack-local run by reference, block in desk.ShowLive, and then clear it to nullptr by hand. In the AK detail this assign-and-clear step is done in a constructor and destructor. Once runs become QObjects that live past the click handler, a raw callback that refers to the run can outlive it. It also cannot have more than one listener.

I am replacing the member with a hidden() signal. Receivers connect with the run object as context and disconnect explicitly in their destructors. The guard against a minimised window stays in hideEvent. The include of <functional> is no longer needed here. Every place that assigns Hidden has to move to a connect. A test should check that hiding or closing the window emits hidden() once and that minimising does not emit it.